The test checking that every vector fill path matches the plain path's pixels misses a class of faces. These are faces whose attributes change by a whole number of steps per pixel along each row, and faces carrying the largest attribute values the unclipped walk handles. A gradient quotient that comes out one short in such cases would go unnoticed. The test should cover these faces.

The test FillColourLight.EveryVectorPathDrawsThePlainPathsPixels builds a list of Tri faces, draws them with each path, and compares the result with the plain path. The faces built so far use random picks, and partly clipped ones get attributes in a wide range. Random values almost never land on a gradient that is an exact integer per pixel. That is where a truncating or reciprocal-based division could come out one below the true quotient and make the paths diverge. The largest attribute value the unclipped walk takes is also hit only by chance.

So I am adding deterministic right-angle faces inside the view: sizes 3, 7, 40 and 60, with step multiples 1, 2 and 3 in both signs. Each attribute changes by exactly c·size across the row, so the step is exactly c per pixel. Attribute 4 starts near (1<<19)-1 and moves opposite to the others, so it stays under the largest value, plausibly the walk's limit. The other attributes start at 5 or 250 so they stay within 0–255.